The batch_idler source lacks the copyright line that the project's other files are getting. Its default nice value of 19 is also an unexplained bare literal, repeated in the usage comment. The default should be named and explained once, with behaviour unchanged, so the header and the code cannot drift apart.

Today main starts nice_value at a literal 19. The usage line in the header comment repeats the same number as "nice_value defaults to 19". If the default ever changes, the comment and the code can disagree. Nothing says why 19 was chosen, which is that it is the lowest priority the kernel gives. I want one named constant, default_nice_value, with that reason next to it. The usage line then just shows the optional argument. The strtoll parsing and its comment about atoi stay exactly as they are. I'll also add the SPDX-FileCopyrightText line, to match the rest of the tree.

Behaviour must not change: with no argument the process still gets nice 19. The idler test table already expects 19 for the empty-argument case. That row can get a clearer name saying it gives the default. The class_refused row also runs with no argument, so a short note that it relies on the default helps. Both rows should keep pinning the value 19.